Several test fixtures that build terrain, maps, zones, streaks or screens derive straight from the plain gtest base. Nothing stops them from leaving live engine objects behind when a test ends. A test that leaks a terrain, handle or texture still passes, and the leftover objects can confuse later tests. These fixtures should fail any test that ends with objects still alive that it created.

TrnTexStateTest derives from testing::Test. Its SetUp builds a 4 x 4 chunk terrain with TrnCreateDefault, and its TearDown calls TrnDestroy only if the terrain exists. Nothing checks that the terrain's chunks, textures and queued work are really released. The same pattern shows up in the chunk LOD, chunk commit, streak, path bloat, env, map, zone and screen fixtures. The project already has LiveObjectCheck.h with a LiveCheckedTest base, so I will rebase each fixture on it. I prefer that to adding a per-fixture leak assertion, because the base gives one shared rule.

Order matters. LiveCheckedTest::SetUp must run first, so the baseline is taken before the terrain exists. LiveCheckedTest::TearDown must run last, after TrnDestroy, so that it counts only what is truly left over. If ASSERT_TRUE(terrain) fails partway through SetUp, gtest still calls TearDown. The null guard on terrain stays, and the base check still runs at the end. Each existing test should then pass unchanged and fail only if something it created is still alive.